Code page conversion is changing so that a system with no CP932 converter raises the program's error, where today it quietly produces empty text. Reading ID3v1 tags decodes the tag fields as CP932. On such a system that error must not escape or leave half-filled results. Without the converter the tags should count as unreadable: no entries and a false result.

ReadId3v1Tags reads the last Id3v1Size bytes and checks for the "TAG" marker. It then walks V1Fields, cuts each field at its first NUL and appends the key plus the trimmed CP932 decoding to the caller's list. DecodeWith is being changed to throw EMindtesError when iconv cannot open the converter. At present that exception would pass out of a reader whose callers expect a bool. It could also leave some fields already appended. I could check for the converter up front, but DecodeWith is the single place that knows it, so catching there keeps that knowledge in one spot. ReadTopLine and DecodeCharSet take the same approach.

I wrap the field loop in a try. On EMindtesError I clear the list and return false, which is what a file without a tag gets. I need to include Errors.h. Clearing matters because the list is passed in and might hold fields from before the failure. A test can use OverrideConverterName to fake a missing CP932 converter. It should check that a file with a valid tag now gives false and an empty list, and that the override is reset afterwards.